The retries test that hands an answered try back to the main thread assumes a fixed sleep in the stopping thread outlasts the main thread's 400 ms of trying. On a loaded machine that can fail, so the test turns flaky. The stop should last exactly until the main thread has tried, and it should be released however the test ends.

Today the stopper thread takes TLockSection::Stop on the output's lock, sets stopping, and then sleeps 700 ms. The main thread meanwhile lets the backend answer, runs LongestMainThreadRound for 400 ms and expects the output still closed. The test depends on 700 ms being longer than the wait for stopping plus the 400 ms round. When the machine is busy, scheduling delays can eat that margin. The stop then lifts early, the main thread takes the answer, and EXPECT_FALSE(IsOpen) fails. I could raise the sleep, but that only moves the race and makes the test slower.

Instead I'll have the stopper poll a tried flag every 5 ms, and the main thread sets it once its round and the closed-check are done. The catch is early exits. If ASSERT_TRUE(WaitUntil(...)) fails and returns, the stopper would poll forever, and destroying a joinable std::thread terminates the process. So a small RAII guard sets tried and joins the stopper if it is still joinable. On the normal path the explicit tried = true and join come first, and the guard only sets tried again without joining. The test should still pin down that the output stays closed during the stop and opens once at 48000 afterwards.